Opening a spreadsheet hit no longer needs to read the cell back out of the row's display text, because rows now carry the cell they came from. The old label-reading helpers are still compiled into the editor code and declared in its public header, so callers could keep reaching for the fragile text parser instead of the row's own cell. Please retire that public surface so the row's own cell is the only way in, while keeping the old reading available to tests as a reference for what the cell should be.

Today this file exposes two ways to get a cell from a spreadsheet hit. CellAddressOf takes a CheckListRow and, per its header comment, returns the cell whose label the row took, or throws "ERROR#CL3DB". Beside it sit CellAddressOfRow and CellLabelToAddress, which re-parse the row's text. They cut the text at the first "セル】" using FindWhole so they never match inside a two-byte character. They drop every "【Excel,Sheet", ignoring case, and split the rest on commas. They turn one or two column letters into a number through ColumnLetterValue and accept only sheet, column and row values from 0 to 1 << 30. ColumnLetterValue returns 0 for anything outside a single "A" to "Z", and a label with three or more letters gets column 0.

Rows now carry their cell, so this text parsing duplicates what CellAddressOf already gives and can disagree with it. For example, a sheet name or cell text that happens to contain the marker strings would parse differently. Keeping the parser public invites new callers to depend on display text again. I want one path, so I am taking ColumnLetterValue, CellLabelToAddress and CellAddressOfRow out of this file and their declarations out of the header. FindWhole goes too, since it only served CellLabelToAddress. Before deleting anything I still need to search the project for other callers of these names. I expect there are none outside tests, but that needs checking. In the header, CellAddress stays where it is, because CellAddressOf returns it. I should also look at whether the header still needs string_view once ColumnLetterValue is gone.

I am not just deleting the parser, because it is the best statement of what the cell "should" be for existing rows. Its quirks are the behaviour users had: the case-insensitive prefix, the two-letter column limit, and the 1 << 30 bound that turns oversized numbers into ERROR#CL3DB. So I am moving a faithful copy into the open-hit tests, in its own namespace, so it cannot leak back into production. That copy needs its own ReadInteger, plus the comma-splitting and error headers. The production ReadInteger and the other helpers in the anonymous namespace, such as HomeOrRoot and UpperAscii, remain untouched.

Things to watch include an empty or missing label, where fields come back empty and the conversion must fail. Others are a stray "セル】" appearing after a lead byte, lower-case "excel,sheet", and two-letter columns like "AB", which should give 28. Oversized numbers must throw rather than wrap.

The tests should pin down that, for a row built from a given label, CellAddressOf returns the same sheet, row and column as the reference reading. They should also check that both throw "ERROR#CL3DB" for a row that names no cell.